This benchmark sets up its player by hand, with only a preload folder. It cannot be pointed at a chosen sound interface or player settings the way the sibling benchmarks are. It also reports failure when the first click's stream opens a little late. The player setup should be shared across benchmarks and the stream-open check should tolerate the delay.

Right now main builds a SoundFlash::Options with only preloadFolder set to kFolder. ClickThenSilence then loads 3rdStringA.swf and checks StreamOpen() once, straight away. The other benchmarks now build their options through bench::PlayerOptions() from player_options.h, where the interface and other player settings can be chosen. This one should do the same, so it runs against the same configuration as the rest. I'll include that header and construct the flash from bench::PlayerOptions(). I assume PlayerOptions still sets the preload folder; that needs a check. Adding this benchmark's own environment parsing would just copy what the shared helper already does.

The single check is racy. The output probably opens its stream on its own thread, and on the PipeWire path the open may not have happened yet when LoadMovie returns. So before concluding that no stream opened, I'll poll StreamOpen() every millisecond, up to 1000 times, about a second. A test should confirm that a slow open still passes, and that a stream which never opens still prints "idle: the click opened no stream".